The source file for the main window's 3D panel also applies the selected sail's stripe heights to the profiles. That is a sail-selection concern, not a panel-button, measurements-list or chart concern, and it makes the file harder to follow. The 3D panel code should cover only its buttons, the calibration action, the measurements list and the vertical-evolution chart. Whether stripe heights still get applied must be an explicit decision.

Today `ApplySailStripeHeights` sits among the 3D panel handlers. It returns early unless `IsProfileMode3d()` holds. It then calls `tv::ApplySelectedSailStripeHeights` with the sail config library, the 3D settings, the current texts of `ComboBoxSailID` and `ComboBoxSailCategory`, and the project's profile list. For each stripe id it gets back as skipped, it shows an error saying the sail's margins leave no luff between its anchors. None of this touches the panel buttons or views, yet it pulls in `selected_sail_heights.h` and appears in the header under the 3D panel section.

I am taking the member out of this file, out of its declaration in the header's 3D panel section, and out of the file's opening comment. I am also dropping the include. Before I do, I need to find every caller, probably the sail ID and category combo handlers. Each one must either lose the call or move to wherever stripe heights are handled now. Otherwise the build breaks, or heights quietly stop updating. I should check whether the skipped-stripe error message needs to survive elsewhere. A test should confirm that `RefreshPanel3DViews` still refills the list and redraws the chart. It should also pin down the intended stripe-height behaviour when the sail selection changes in 3D mode.